Tensor documents written for a frame always report the shape from the OpenCV image: its sizes, plus the channel count when there is more than one. That loses the original tensor's dimensions when the frame came from a tensor source. When the source's own dimensions are known and match the element count, the document should report them instead.

The any-visitor registry has one lookup, and it throws a runtime_error when no visitor is registered for the type held in the std::any. The document writer wants to ask the frame's payload for its source tensor shape through TensorShapeVisitors. Many payloads will probably have no such visitor, so that is an ordinary case and not an error. Catching the exception on every document write would be clumsy. So I'm adding a non-throwing sibling, tryVisit, next to visit. It does the same registry lookup, returns std::nullopt on a miss, and needs <optional>. I'm leaving visit's behaviour as it is.

On the caller side, I trust the source dimensions only if they are non-empty and their product equals tensorElements(frame). A negative dimension should force the product to zero so it can't match. Otherwise the code falls back to the image sizes plus channels. Tests should cover three cases: tryVisit returning nullopt for an unregistered type, a registered shape being used when its element count matches, and the fallback when it doesn't match.